The bare HTTP test server can only tell a handler which path was asked for. Handlers cannot see request headers, so a test cannot check that the downloader sends the kept copy's If-None-Match or If-Modified-Since, or answer it with a 304. Handlers need a way to read a named request header.

Today the server reads the request text, takes the path from between the first two spaces, stores it in the Connection and looks up the route. Everything else in the request is dropped. The downloader is about to send conditional requests for kept copies, and a test needs a route that answers 304 only when the right validator arrives. So I keep the request line and headers on the Connection, cut at the blank line but keeping the last CRLF. Then every header line, the last one included, is followed by CRLF.

For the lookup, a header(name) helper searches for CRLF, then the name, then ": ", and returns the text up to the next CRLF, or "" when the header is missing. The match is exact, not case-insensitive. That is enough because the tests control both client and server and pass the name as written. A full header parser would be too much for a test helper. Because the search needs a leading CRLF, it can never match inside the request line. The new test pins down the behaviour: a 304 comes only when the validator is present.